When someone saves a preset, the save form gives no hint of which folder the preset will land in. They have to guess, or check the preset manager afterwards. The form should show that folder on its own line above Name when it is known, and show nothing extra when it isn't. The folder should also come back with the form's values, so the destination is not lost on the way back. Separately, Up and Down in the multi-line Description and Usage boxes should move through the lines as they are drawn, wrapped lines included, the way people expect.

Today `AM_SaveFormOverlay::open` copies the four text fields and resets the scroll views, error, focus and pressed state. It keeps nothing about where the preset is going. `layout()` stacks the title, then the four field boxes at `kFieldHeights`, then the error lines and buttons. `drawOverlay` labels each box from `kLabels`. `values()` builds a `SaveFormFields` from the four texts. So the client knows the destination folder, but the form neither displays it nor carries it. `SaveFormFields` needs a `folder` member for this; I'll check that the struct and every brace-initialiser of it agree with a fifth field.

I'll store the folder in a `folder_` member when `open` runs, and have `values()` pass it back unchanged. The form only names the folder. It doesn't let anyone edit it, so a plain drawn line fits better than a fifth text field. A fifth field would drag in focus, Tab order and `kFieldCount`, which all assume four editable fields. In `layout()` I add a `folderHeight` of `kLineHeight + kGap` when there is a folder and zero when there isn't, and put it before the first field. The form with no folder then keeps exactly its present geometry. I'll expose `folderLine_` as a rect at the field column so tests can see where it sits. Its height is zero when empty, and its y still marks the top of the field stack.

Drawing goes in the same font scope as the field labels. A dim "Folder" label sits in the label column, then the value sits in the text colour, offset by `kFieldPadding` and trimmed with `fitText` to the width that is left. A long nested path then ends cleanly instead of running past the form's edge. I'll update the header comment to mention the folder line and the wrapping of the multi-line boxes.

For Up and Down, I think the keys currently fall through to `AM_applyFieldKey`, which works on the text alone and so can't know where the view wrapped it. Moving by drawn lines needs the measuring context and the view's wrap, so it belongs on `AM_TextFieldView`. I'll call a `moveLines` there with the surface context, the field, a direction of -1 or 1, and the shift state so selection extends. That method still needs a look to confirm it exists with that shape. I intercept the keys before `AM_applyFieldKey`, only when focus is on a field and that field is `multiLine()`. Name and Author, and focus on the buttons, keep their current behaviour. After moving, I call `changed()` so the caret and scroll get redrawn. The text prompt overlay gets the same branch, so both editors behave alike.

Edge cases: an empty folder string must leave no gap and draw nothing. A folder wider than the column must be fitted, not clipped mid-glyph. Up on the first drawn line and Down on the last are up to `moveLines`, and I should confirm it clamps rather than wrapping around. Shift+Up/Down must extend the selection, not collapse it.

Tests should pin down several things. Opening without a folder leaves the form's height and field boxes as they were, and gives `folderLine()` zero height. Opening with a folder grows the form by one line plus a gap and pushes the first field down by the same amount. `values().folder` round-trips. In a Description box holding one long wrapped paragraph, Down moves the caret onto the wrapped continuation rather than jumping to the end. Shift+Down selects. Up and Down with focus on Name leave the caret to the existing key handling.